The three registration dialogs still carry opaque numbered names, CD20EntryRemote, CD21Init1 and CD22Init2. These say nothing about what each dialog does, so the prompt service and the dialog smoke tests are hard to follow. They should be renamed after their purpose: registering a network folder, the first-registration choice, and the first-steps encryption guidance. Behaviour must stay exactly the same.

DialogPromptService opens the three registration dialogs by their numbered class names. AskRemoteRegistration builds a CD20EntryRemote, AskFirstRegistration builds a CD21Init1 and returns its choice, and ShowEncryptionGuidance runs a CD22Init2. The header comments of the classes already describe them well: a network-drive warning with a read-only option, the create-in-documents or choose-folder choice, and the guidance on how to encrypt and reopen files. The class names just don't match that. I'll name them NetworkFolderDialog, FirstRegistrationDialog and FirstStepsDialog, and move each header and source file to match, so the include path and the class name agree.

This is a pure rename. The constructors, initDialog, iconKind, the Choice enum, the choice member and the read-only default all stay as they are. Every user has to follow: the includes and constructions in the prompt service, the comments next to the interface overrides in its header, and the dialog smoke-test table. The test keys "network registration", "first registration" and "registration done" should keep their text so the test names don't change. I also need to check the build file list, which probably names the old sources, and search for any leftover reference to the old names. The existing smoke tests should still construct each dialog and accept it. That is enough to pin down that nothing changed.